The Qt view sources do not follow one brace style. Some small member functions, such as the model destructors and the observer callbacks that only forward to begin/end row or reset calls, are written as one-line bodies. Others are spread over several lines. One multi-line ternary in GridView::applyLook is wrapped oddly. This makes the files inconsistent with the project's formatter settings, so running the formatter leaves unrelated noise in later changes. I want these files brought in line with the configured formatting, with no change in behaviour, so future diffs stay clean.

The grid and list table models each have a set of tiny forwarding methods. Among them are GridTableModel::gridRowsInserted, gridRowsRemoved, gridAboutToReset and gridLookChanged, the ListTableModel list* callbacks other than listItemChanged, and both destructors, which clear the observer. They are currently written as single-line function bodies. That is what a formatter allows when short functions may stay on one line, but it does not match how the rest of these files are written, and it looks like the configured style no longer permits it. So the fix is purely mechanical. I will expand every such body onto its own lines, the way the formatter now emits them, in both this grid view file and the list view file.

In GridView::applyLook, the `wanted` index is built from a conditional expression that is currently broken after the first argument of m_model->index, with the alternatives aligned under the question mark. Under the present column limit the whole ternary fits on one continuation line after the assignment. I will break right after the equals sign and keep the expression intact. I will not refactor it into an if/else, because the aim is only to match formatter output, and rewriting logic would muddy a whitespace-only change.

There are no edge cases in behaviour here. The row offsets, such as first - 1 in beginInsertRows and currentRow() - 1 in the index lookup, stay exactly as they are. The observer wiring in the destructors is also untouched. Other Qt view files may have the same one-liners and probably need the same treatment, which is worth a look. No new test is needed. The check is that the project still builds, that the existing tests pass, and that re-running the formatter over these files produces no further changes.